When a run is stopped and a new one is started right away, the new run does not begin as soon as it could. The replaced run's worker thread stays alive after delivering its report and just idles, so the controller ends up waiting for its own time limit for the old run before the new run actually gets going. The wanted behaviour is that the old thread ends together with its report, once the old tone has faded, so that the new run starts then. This matters because stop-then-start is a common interaction, and the needless wait makes the controller feel stuck.

Today, on a stop followed quickly by a start, the old Interpreter's thread delivers its result and then probably keeps running its event loop, because nothing asks it to quit at that point. The controller seems to wait for that thread to end before the replacement run proceeds, so it only moves on once its time limit for the old run expires. The cause is that the quit request is missing or comes too late. It is not that the stop itself is slow. I still need to look at how the controller hands over between runs, to see where the old thread is waited on.

The fix I want is for the thread to be told to quit at the moment it reports, so that its event loop stops there. I do not want to shorten the controller's time limit. That would only hide the idle period, and it would risk cutting off the fade of the old tone. The ordering matters. The quit has to be requested before the thread can process anything else queued after the report. Otherwise the thread would still handle further events and sit idle. I also want to leave the normal finish path and the destroy-the-controller path behaving as they already do.

The test has to observe "idling" directly, not through timing. I connect to the old interpreter's c.resultReady with a direct connection, so the slot runs on the old thread during the report. From there I queue a call on the same object that runs a nested QEventLoop. If the thread was told to quit, that nested exec() returns at once with a negative value. If it was left to idle, the loop runs and a flag gets set. The test then checks that the flag stays false right after stop and start return. It also checks that the new short run emits finished within RunTimeoutMs, and that two Exec::playSound calls were logged. The test needs QEventLoop and QTimer included.